Checking a long listing of files on a network share is slow. Each file is opened and checked one at a time, so every per-file round trip adds up. Users want several files checked at once, capped by a /J count, with the output, its order and the exit status exactly as in a one-at-a-time run.

Today RunSettings holds the check flags, skipFields, debug, bare and timeSaving, and the filter handles one file after another. On a share every open is a round trip, so a long listing waits out the latency once per file. If checks that are waiting run side by side, they cost about the wait of one. I add a checksAtATime setting. It defaults to 64, which is enough in flight to hide a few milliseconds per file. The README's measurements are the basis for that default. /J clamps the value to the range 1 to 256, so a stray number cannot ask for thousands of open handles. A value of 1 must keep the old behaviour and never hold more than one file open. Parsing /J mirrors /S, so I factor out a startsWithLetter helper that both can use.

Other files have to change too. The filter loop needs a queue of in-flight checks that still emits answers in listing order. The fakes need random read delays, an open-handle limit and open counters. The test should run a random listing of every line kind, including missing files, damaged lines, CR LF and a last line without its end. It compares 3 and 64 checks against 1 and pins down identical output, errors and status. It also checks that no file is left open and that a one-at-a-time run never has more than one file open.